In a read-only run, the card windows (interview card and candidate card) refuse to store a card, but their fields can still be typed into, ticked or given a date from the picker. The user edits and then cannot save. In that mode the fields should show as not editable and say why, while their text can still be read, selected and copied.

Today WriteGuard only knows commands. `mark` registers buttons, `isMarked` answers for them, and `applyAll` applies the run's mode to them once start-up has decided it. Saving is blocked, but nothing stops the user from changing a field first. Disabling the fields as if they were commands would be the obvious reuse, but a disabled line edit or plain text edit cannot be focused, selected or scrolled, so a long note could no longer be read or copied. So I am adding `markFields` next to `mark`, with the same optional InfoBar. It makes text fields read-only and keeps them enabled and focusable. It also swallows any key that would edit them or open a date picker over them. Check boxes, which have no reading to keep, are disabled. An `isMarkedField` query goes with it.

The state has to hold even if the window later calls setReadOnly(false) or setEnabled(true) while loading a card, so it probably needs an event filter or a re-apply. The candidate window marks its field list plus chkRicontatta, and the interview window needs the same. A test should walk every visible line edit, plain text edit and check box in both windows. For each one it should check that the field is marked, that its tooltip and accessible description give the reason, that the state survives an attempt to undo it, and that typing or pressing the picker key leaves the folder's files unchanged.